The fuzzer's failing allocations rarely land in the code that builds and passes on a run's failure message. Today a fault is counted from a run's start or end, as a share, or from one of its system calls, so the handful of allocations just after the run's last call, where the error text is built, are almost never hit. Faults should be placed there often enough that out-of-memory while reporting a failure gets exercised.

The decoder picks an allocation fault in a few ways. Some share goes to faults counted from a system call: late ones from the end of the run, early ones from the call itself. The rest draw an anchor uniformly from every anchor but the two system-call ones, using kAllocationAnchorCount - 2. A failure's error text is built and passed on within some ten allocations of the run's last system call before it tells of that failure. None of these anchors targets that window, so a uniform draw across the whole run almost never lands there. I add a failureBegan anchor. Of the remaining faults, one in kFailureBeganShare picks an occurrence between -kMostAllocationsBeforeTheFailure and kMostAllocationsAfterTheFailureBegan, counted from that call. The other faults keep the run-wide anchors. Because the new anchor enum value shifts the count, I bound that draw by shareOfTheCallPaths + 1 rather than by subtracting from the anchor count. That way it does not depend on where failureBegan sits in the enum. I probably still need to check the enum's order to be sure the run-wide anchors come first.

The counting side has to record how many allocations had been made at each call until a callback says the failure has been told. The fuzzer supplies that callback by checking whether the error text is set, and it has to clear the text before each run. When no failure is told, this is the run's last call. Placing the fault clamps to at least 1, and a run with no calls places it past its end. Tests should pin those placements, the clamp, and that a counted run records the right allocation count whether or not it tells of a failure.